The check that stops one region name from appearing inside another is buried in the pass, so it can't be tested on its own. It also compares every pair of names. I want a separately testable check whose reports stay exactly as they are today.

Today TPass5::CheckNameOverlaps runs two nested loops over RegionList. For each region i, it scans every other region j in index order. At the first j whose Name contains region i's Name, it reports NamesOverlap(i's name, j's name) and breaks. The control routines look up a region by its name inside the list of all names, which is why containment matters. The logic is tied to RegionList and the reporter, so I can only exercise it through whole generated programs. It is also a pairwise scan with a substring search for every pair.

I'll collect the names into a vector and hand them to a standalone FirstNamesHolding in its own header. It returns, for each name, the lowest index of another name that contains it, or -1. The pass then reports one error per held name, which matches today's messages and order. The contract has to keep several things. Identical names hold each other. An empty name is held by the first other name. Matching is case-sensitive byte matching, so Shift-JIS lead bytes like 0x83 compare as plain bytes. A name never holds itself. The test should fix these cases and check random small sets against a pairwise reference.